The Ctrl+C export test is flaky on slow or loaded machines. It allows only a short time for the export to write its first file. If no file has appeared by then, it sends SIGINT anyway and then fails in a confusing way. The test should wait long enough and, when the export truly never starts, say so plainly.

Right now CtrlCStopsTheExportAndLeavesNoFile spawns the tool and polls FilesIn on the out folder up to 200 times, 25 ms apart. That gives about five seconds. It then sleeps 300 ms and sends SIGINT whether or not anything was written. On a busy machine the first file can take longer than that to appear. In that case SIGINT arrives before writing starts, and the later checks on the exit status or the leftover files fail with a message that does not point to the real cause.

The export is a hundred thousand frames, so it cannot finish before we interrupt it. A longer wait therefore costs nothing when things are working. I'll raise the poll limit to 2400 iterations, about a minute, and keep the 25 ms step. After the loop I'll add ASSERT_FALSE on the folder still being empty, with a message naming the target and saying the export never started writing. That way a real startup failure stops the test right there and says so. The comment should explain why the bound is generous.